On the profile selection screen, a profile linked to a cloud account has no way to recover when that account is not the one signed in. Its sync silently waits and the user is never prompted. Each such card should offer a "sign in again" action that opens the sign-in-again dialog for that account, saying that sync is paused. The card list should also stop being torn down and rebuilt on every profile-store notification. Selecting a profile and loading its data notifies too, and rebuilding then causes needless work and flicker, including while the page is hidden.

Right now the constructor connects `_profiles`' `Observable::changed` straight to `_rebuildList` and calls it once up front. `_applyCopy` also calls `_rebuildList` on every language change, and the rename and delete coroutines call it after they finish. Every rebuild throws away the scroll area and recreates every card. The profile service notifies for far more than list edits. Loading the chosen profile's data notifies too, and a selection bumps a "last used" time that the cards never display. So the list churns for nothing, and it does so even when the page is not visible.

I want the same shape I am giving the settings screen and the drawer. A `ShownRefresh` helper owns the "only while shown" part, and a cheap comparison decides whether anything visible actually changed. For this screen I don't need a full `Shown` struct. A card depends on each profile's id, name, avatar colour, whether it is linked, and the linked email. It also depends on the UI language and on whether the cloud config is available, because the new button only appears when `_auth.config().available` is true.

`_refreshList` joins each profile's visible fields with a NUL separator into a `QStringList`. It compares that list, plus language and cloud flag, against the stored `_listProfiles`, `_listLanguage` and `_listCloud`, and it rebuilds only on a difference or when `_listBody` is still null. The `_profiles` signal goes to `ShownRefresh::runOrDefer`. `_applyCopy` also goes through the refresher instead of calling `_rebuildList` directly. The initial build happens through `AppCopyScope::follow`, which probably invokes `_applyCopy` right away; I should check that it does, or the list starts empty. Rename and delete call `_refreshList` directly, since the user is on the page and should see the result at once.

One catch is that a rebuild while the page is hidden, or one deferred until it is shown, adds a fresh scroll area to a layout whose parent may already be visible. A child added after its parent was shown stays hidden unless shown explicitly, so I call `scroll->show()` at the end of `_rebuildList`.

For the button itself, a card gets it when the cloud is available, the profile has a `linkedAccountId`, and either nobody is signed in or the signed-in uid differs from the linked one. Its label comes from `AuthCopy::signInAgain` in the card's language. The click handler opens `showSignInAgainDialog` using `signInAgainFor` for the linked uid, the linked email (or empty), and `signInAgainSyncPaused`, with the language looked up at click time. `signInAgainFor` is a public function member, built in the constructor from a `QPointer<AuthService>` so it degrades to empty actions if auth is gone, and tests can swap it like `linkActions`. The header needs the dialog include, a forward declaration of `ShownRefresh`, and the new members.

One thing to note: the cache key does not include auth state. Signing in or out changes whether the button shows, yet this screen only listens to `_profiles`. I should look at whether that needs its own trigger rather than assume the button stays correct.

Tests should cover several cases. The button appears with a predictable object name only for linked profiles whose account isn't signed in, and only when the cloud is available. Clicking it asks `signInAgainFor` for the right uid. A profile-service notification that changes no visible field leaves the same card widgets in place. A rename does rebuild. Notifications that arrive while the page is hidden are applied once it is shown.